stb_image still compiles in its own JPEG, PNG and other decoders, and since it picks a decoder from the bytes, a mislabelled file can reach them. JPEG and PNG already have hardened decoders. stb_image should handle only BMP, TGA and HDR, so no bytes reach its other parsers.

Right now stb_image is built with every format it supports, and it picks a decoder by sniffing the data. JPEG or PNG bytes in a file of another type can therefore land in stb_image's own JPEG or PNG code. That is why check_stb_image_structure exists: it re-walks JPEG Huffman tables and scans, PNG chunks and PNM header numbers the way stb_image would, and refuses what it would misread. Keeping that mirror of stb's parser in step is fragile. JPEG and PNG have hardened decoders, so I limit the build with STBI_ONLY_BMP, STBI_ONLY_TGA and STBI_ONLY_HDR. I also add explicit STBI_NO_JPEG and STBI_NO_PNG so the intent reads plainly. This drops PNM, GIF and the other formats as well, so I need to check that nothing in the engine still routes those through stb_image.

With the structure check gone, set_failure_reason probably loses its caller, and is_16_bit_from_memory has no 16-bit format left to report here. I remove both, along with their declarations. The remaining header check becomes check_image_content, since it guards the declared size before any decoder allocates, not just stb_image. The be16/be32 and JPEG helpers go with it, and every caller needs a look. Tests should pin down three things. The allocator counts must balance for PNG, JPEG and BMP bytes, including truncated ones. JPEG and PNG cut short must fail with "corrupt JPEG" and "corrupt PNG". HDR, BMP and TGA may still decode partially, but must not crash.